Zero-initialised arrays are meant to cost nothing for capacity a run never touches, such as the parcel and partition arrays. That holds for the first large allocation but not reliably later in the process, for later layers or repeated runs. Large zeroed arrays should stay cheap every time.

Today the array's storage comes from calloc and is released with free. The header comment assumes large callocs always come back as fresh zero pages. With glibc that is probably true only while the block is above the allocator's mmap threshold. That threshold can rise after a large mapped block is freed. Later large callocs may then be carved from the heap and zeroed by hand, which costs time and resident memory for capacity that is never used. To make the behaviour independent of allocator heuristics, I map anonymous pages myself for blocks of 256 KiB and up. Smaller blocks keep using calloc.

munmap needs the length, so the Free deleter has to carry the byte count. Which release path runs depends on that count, so it must match the allocation exactly. A null pointer is ignored. MAP_FAILED becomes nullptr, so the existing bad_alloc path still applies, and n == 0 still yields empty storage. The header comment needs rewording. A test should check that big arrays read as zero and can be allocated and freed repeatedly without growing memory use.